The frame reader's next-frame call returns 0 both when it needs more bytes and when a whole frame failed validation and the buffer was dropped. Callers cannot tell the two apart, so a receive loop cannot notice that it just threw data away. I want the result to say which of the three things happened: a frame was produced, more bytes are needed, or a bad frame was reported and dropped. Every caller and test must use the new result, and the tests should check that each bad-frame report comes with a drop result.

Today NextFrame returns an int. It gives 1 for a valid frame and 0 when fewer than kFrameOverhead bytes are buffered, or when the declared whole frame is still in flight. DropAll also returns 0 after a frame fails ValidateFrame. Before that, DropAll clears begin and end and calls the reporter. So "need more" and "dropped" look the same, and the only sign of a drop is the reporter callback. I am replacing the int with an enum class of three cases: a frame, need more, and dropped. An enum makes every comparison say what it means. It also stops anyone from summing results, as the WantedBytes test did with `frames += got`.

The callers are the TCP receive slice, the server's connection reader, the fuzzer and the benchmarks. Each one currently loops while the result equals 1. They should loop while the result is the frame case. Their behaviour stays the same, since a drop still ends the loop just as 0 did. DropAll changes with them and returns the dropped case.

In the frame-reader tests, FeedReceives should keep the last result of each receive's loop. It should count the receives whose loop ended on a drop, then check that this count equals the number of BadFrame reports. That ties the report to the result. The check holds only if a receive reports at most one bad frame, which holds because a drop empties the buffer. The wanted-bytes test should assert that it never sees a drop. After a frame, it should expect the need-more case specifically, not just any non-frame result.